The Resources panel's file list is only a passive table today. Its edit menu items (add files, add folder, add subfolders, rename, delete, clear) stay disabled and do nothing. Desktop drops are ignored. Users need to gather files from disk into this staging list, including scanning whole folders, so they can move them into the project.

In this header, ResourcesListModel is a bare QAbstractTableModel. It holds a list of ResourceEntry records (display name, folder, full path) and two column titles. It offers only setTitles, clear and read-only access to entries. It has no way to add, rename or remove rows, and it knows nothing about the project. The panel needs a model that can grow during a long folder scan, take drops and feed selected rows into an add-resources operation. That work does not belong next to the project tree models in this file.

So I am removing the struct and the class here and moving the list into its own model, ResourcesModel in resourcesmodel.h. It takes the ProjectModel in its constructor. The panel will include that header instead of this one, and the files panel will include it as well. The setTitles call and the listModel() accessor keep working, with the type changed. Any other code that includes this header for ResourcesListModel or ResourceEntry probably still needs a look so it compiles. Tests should confirm that the column titles and the clearing of the list on a new project still behave the same through the new model.